Several source lines in the K-line edge code and its neighbours run past the width the project's formatter now enforces. Running the formatter therefore rewraps them and fails the format check. They should be brought into line with the formatter, with no change in behaviour, so the check passes and later diffs stay clean.

AddEdgeKLines takes the edge continuum, the target's mu, a path factor, the output spectrum and an attenuation callable. For each entry in kKLines it adds the attenuated line energy into its bin. The signature and the statement computing `leaving` from `attenuated` and `TargetAttenuationExponent` are written as long single lines. The same long lines appear in the sibling signatures BremsstrahlungOf, LinesOf and the models' AddLines, and in a few test statements. The formatter rewraps all of these, so the tree is probably not in the state the formatter expects. The need is purely cosmetic: nothing about the physics or the numbers is wrong.

I am applying the formatter's own output rather than hand-wrapping. Otherwise the next formatter run would churn the lines again. For AddEdgeKLines this means breaking the parameter list after pathFactor and putting `leaving`'s initialiser on its own continuation line. The other files need the same treatment: signatures wrapped, the TermsOf lambda reflowed, and the trailing comment on kRevision and the test case table realigned. Because only whitespace and line breaks move, tokens and behaviour stay identical. No new test is needed. The existing tests, including the no-continuum AddEdgeKLines case, should pass unchanged, and the format check should come back clean.